Every EOT rewrites VANID and EOT_CNT in the settings file, nearly always with the values already there. Each time the whole file is replaced, which costs disk writes and churns the file while other processes read it. A write that would leave a line exactly as it is should not touch the file.

The settings file and the registry store also read and replace files in two slightly different ways. Only the registry syncs to disk before the rename. Both should get the same durable whole-file replace.

Separately, appending to a file should report failure when not every byte is written.

Today the profile code has its own `load`, which reads up to `kMaxProfile` bytes with `open`/`read`. It probes one more byte to tell "too large" (-2) from a file of exactly `kMaxProfile` bytes. `profile_write` then builds the new contents in `g_new` and writes them with a single `write` to "<path>.<pid>.tmp". It closes the file and renames it over the target, with no `fsync` first. The registry store does the same job another way: `fopen`/`fread` with a `fgetc` probe to read, and a looped `write` followed by `fsync`, mode 0600, then `rename` to replace. Two copies of one idea have drifted, and the profile side is the weaker one, since a crash after the rename could leave an unsynced file.

I want one small helper shared by both. `read_small_file` reads the whole file into a caller's buffer and returns its length, `kFileMissing` or `kFileTooLarge`. `replace_small_file` writes "<path>.<pid>.tmp", syncs it, renames it over the path, and leaves the old file alone on any failure. The file mode becomes a parameter so the profile keeps 0666 and the registry keeps 0600. A shared helper beats patching `fsync` into the profile copy, because the next fix would otherwise have to land twice.

The profile callers map cleanly: `profile_read` still treats any negative length as "use the fallback", and `profile_write` refuses only on `kFileTooLarge`. `load_store` has to keep its old contract, where an oversized store counts as no store. So it folds both negative codes into -1, and its comment should say so. Both file headers should point to the new header instead of repeating the temp-and-rename story.

The main behaviour change is in `profile_write`. Once `find` has located the key and `entry` is formatted as "key=value" plus the file's own line ending, I can compare it with the existing line. That line runs from `place.key.begin` to `place.key.next`, probably including its terminator. If the two match byte for byte, I return true without writing anything. The comparison is deliberately exact. A line such as "VANID = 1" has the same value but different spacing, and it still gets rewritten into the normalized "VANID=1". A last line with no line break never equals an entry that ends in `eol`, so it is rewritten and gains the break. Both outcomes match what a full rewrite produces today, so the shortcut changes timing and nothing else.

While I'm touching file writes, `append_to_file` reports success even after a short write. On Windows it ignores `WriteFile`'s result and `written`. On POSIX it returns true after the loop regardless of `done`. Both should return whether every byte went out, and the header comment should say that false also means not every byte was written.

Tests should pin the two exact-match edge cases: spacing differences get rewritten, and a final line without a break gains one. Existing write cases should keep passing unchanged, including CRLF preservation and the unwritable-directory failure. A case where the identical line is already present should leave the contents untouched. Checking that no write happened at all would need something like an unchanged modification time, and that still needs a look.